A PIVOT statement that cannot be rewritten as a plain query stays as written. This happens when the PIVOT's data names its columns. If that statement is read as a derived table, for example `FROM (PIVOT ...) AS p` inside a SELECT, sqlglot cannot model it. With an alias, sqlglot refuses the whole model. Without one, it takes the columns the statement reads as the query's own, which is wrong. Such queries should still be analysed. The statement's columns should be treated as unknown, the same way they are for any other PIVOT whose data names its columns.

Today `write_pivot_statements` walks the PIVOT nodes from last to first. It skips those without `this`, and asks `pivot_query` for a text to reparse. When that text is None, the statement is left in place and the loop continues. If that PIVOT sits in a Subquery under a FROM or JOIN of a Select, sqlglot then sees a statement as a derived table. It either rejects the model or credits the wrong columns to the outer query. sqlglot does accept a common table expression whose body it cannot see into; it just passes over its columns. So the fix is to move the PIVOT body into a CTE and read it by name.

I will add a helper, called only in the None branch. It checks that the PIVOT's parent is a Subquery whose parent is a From or Join whose parent is a Select. If so, it takes a fresh name from an `UnusedNames` built once over the tree. That class gives names that no TableAlias holds and that were not given before. The helper replaces the Subquery with a Table of that name, keeping the subquery's alias and pivots. It then appends a CTE to the query's `with_`, creating a With if there is none. Other parent shapes are left alone. Because the walk runs in reverse and moves the node rather than copying it, the `this` guard on later nodes still works.

Other code has to learn about these CTEs. `standing_stars` should skip stars over them. Positional references counted over them should be reported separately, keyed by the PIVOT's text. Tests should cover both the named and the unnamed derived PIVOT, an existing WITH clause, and a name clash with an existing alias.